Our GL tests each end with a hand-written check that no GL error is pending, but the check is repeated test by test, and nothing makes a new test remember it. Every test that touches GL should fail on a leftover GL error the same way, without each test body having to say so.

In this file three tests end with EXPECT_EQ(glGetError(), GL_NO_ERROR): the parameterised RenderLightingTest Picture, the RenderShadowPassTest case that draws each name once, and the test that compares the game shader's picture. Other test files repeat the same line. The copy in Picture also has a gap. It comes after an ASSERT_LT loop over the pixels, and a failed ASSERT returns from the test body early, so the error check never runs when a pixel clips. I want the check to live in one shared place that runs after every test body, probably at fixture or harness teardown, rather than keep copying it. That also covers tests that never had it.

So the per-test lines go here and in the other test files. Tests that provoke a GL error on purpose need care. The incomplete-target test in RenderTargetTest drains its error with a bare glGetError(), and that drain is going too, so I still need to check how the shared check treats an error a test expects. For tests, I want one that leaves an error pending to fail under the shared check, and each existing test to still pass without its own line.